A measurement description's `measurement_date_time` should give back the same `datetime.datetime` object on every access, as other cached fields do, rather than a fresh conversion each time. It should still be `None` when no date is recorded, and any class exposing this value should share one cached object.

Today the `_description` module binds `measurement_date_time` through `VORN_OBJECT_FIELD` with a `py` overload for `std::optional<vorn::DateTime>` that calls `datetime_or_none`. That probably builds a new datetime on every read, so identity checks fail and any caller-side state on the object is lost. The header already has `field_object`, which stores a made value in the wrapper's `fields` dict under a key and hands back the stored one. I'll add an inline `measurement_date_time(RecordObject<vorn::MeasurementDescription>&)` there. It returns `nb::none()` when the optional is empty, and otherwise returns `field_object(w.fields, "measurement_date_time", ...)` built with `datetime_object`. That needs `support/pyconvert.h`.

Keeping the helper in the shared header lets any other class that exposes this date reuse the same cache entry. It also avoids a second conversion path. In the module, the property becomes a `def_prop_ro` named `_MeasurementDescription__measurement_date_time` that calls the helper, and the now-unused `py` overload for the optional date goes away. A test should check that `is` holds between repeated reads, that the value is right, and that the result is `None` when the date is missing.